An UPDATE whose SET subquery reads its own table gets wrong values today. SQLite runs row by row, so later rows see earlier rows' new values, where Oracle evaluates every row against the table as the statement found it. A running sum or a shift to the next value comes out wrong. Separately, primary-key columns accept NULL, which Oracle refuses. This holds whether the key came from CREATE TABLE or ALTER TABLE, and once the key is dropped the columns should take nulls again, unless declared NOT NULL. Both should behave as Oracle does.

In this header the Catalog interface can answer schema, view and temporary-table questions, but it cannot say whether an index exists. Translation carries updatedRowsSql and updatedColumns, and these feed moveKeys, which today runs only after SQLite refuses a unique or primary key. That path already reads the rows' new values first and then writes them, which is the semantics I want for an UPDATE whose subquery reads its own target. So I am adding a readsTarget flag to Translation, set by the translator when a subquery names the table being written. Prepared copies it, and write sends such a statement to moveKeys up front with no engine failure, which is why moveKeys's keyFailure becomes optional. I am also adding indexExists to Catalog, which the translator or DDL planner probably needs. That purpose still needs a look.

For the null rule, the planner emits NOT NULL checks alongside a primary key. I am declaring keepsKeyNotNull, which recognises those checks in a table's definition so that dropping the key drops them too. Tests should pin down several things: the running sum, the shift with NVL, the ORA-00001 refusal that leaves the data unchanged, and ORA-01400 and ORA-01407 on key columns, including temporary tables. They should also cover ORA-01449 when adding a key over nulls, and nulls being accepted again after the key is dropped, also from the other session.